Importing a Chrome recording leaks secrets in two ways. A change step into a field named only with a short secret word, like "#pass", "#pin", "#otp", "#login-secret" or "input[name=passcode]", keeps its typed value in the script, because only the long password words are recognised. And a PIN typed as keyDown/keyUp steps after clicking such a field comes out as one app.press per character. Such fields should be filled from a named secret instead, with the dropped value noted. "#passenger", "#shipping", "#footprint" and "aria/Spinner" must keep their values, and plain typing elsewhere must be unchanged.

Today a change step is treated as password-like only when a password word from kPasswordWords appears anywhere in it. That substring match works for long words like "password", "kennwort" or "contraseña", and "pwd" catches "#pwdHint". The test pins down the gap: a change into "#pass" keeps its value, with dropped_passwords at 0. Secret fields are very often named with short words such as pass, pin, otp, secret and passcode. A separate gap is key steps: a click on "#pin" followed by per-character keyDown/keyUp pairs writes each character as app.press, so the PIN sits in the script in plain text.

I can't add the short words to the substring list, because they sit inside ordinary words: "passenger", "shipping", "footprint" and "Spinner" would all lose their values. So the new words count only as whole words, and only in the texts that name the field, meaning members whose name contains "selector". The value itself is not searched, so typing "my pin" into "#q" stays a plain fill. Words are runs of letters and digits. They also split where a lower-case letter meets an upper-case one ("loginSecret"), before the last capital of an upper-case run followed by lower case ("OTPCode" gives OTP and Code), and where letters meet digits ("userPin2"). Bytes of 0x80 and above stay inside their word, so a non-ASCII letter never cuts a word short. Matching ignores case, which covers "aria/Enter your PIN[...]" and xpath forms like "@id='pin'". The existing password-word rule stays as it is, and the new test adds to it.

For key steps I need a notion of focus. A click on a field whose selectors name a secret field starts it. The printable characters typed after it become one fill of that field with app.secret("password"). The fill goes where the first character was, with the usual TODO line about naming the Secret and a note "step N: password value dropped". Later characters, including ones after a Backspace, join that same fill rather than adding another. Named keys like Backspace are still pressed as before. Enter, Tab, a click on another field and a navigation end the focus. After Enter, "n" is pressed normally. After clicking "#q", "o" and "k" are pressed. A navigation right after clicking "#login-secret" means the following "m" is pressed and nothing is dropped. Each field typed into counts once toward dropped_passwords, so "#pin" and then "#otp" gives 2.

Overlapping key steps are the awkward case: keyDown y, keyDown z, keyUp y, keyUp z. These stay unconverted and produce the existing notes about a keyDown without a matching keyUp and a keyUp not converted. Inside a secret field, though, their TODO comments must show the key as "…", not the letter. The y and z keys should still count as part of the secret, not break it.

I should also check how step numbers in notes line up. The fills come from steps 3 and 22, and the unmatched steps are 13 through 16. The masking of TODO comments for skipped steps probably already goes through the same password check and needs to see the new rule.

The tests should pin down the whole-word cases in both directions: masked for "#pass", "#pin", "#otp", "#login-secret", the aria PIN label, "passcode", "#userPin2", "#OTPCode" and the xpath; kept for "passenger", "shipping", "footprint", "Spinner" and a value of "my pin". They should also pin the exact body lines of one mixed key-step recording, the dropped count, and the ordered notes. The trailing notes are general ones and stay outside the comparison.